The main window cannot erase anything yet. The Erase and Cancel menu items, Ctrl+E and Esc do nothing. The window only knows about an erase run through an optional hook that no real run ever fills in. Users need Erase to confirm what is queued (the erase list, or the selection when only one pane is shown), erase it with the chosen pass count, and show progress. Finished rows should leave the list as they go. Cancel, or closing the window, should ask before stopping. Without this the program's core purpose is missing.

Right now CMainFrame only sees an erase run through MainFrameHooks::eraseRun. That is a pointer to an abstract EraseRunControl that has only Running() and RequestStop(), and it is null unless someone supplies one. The frame owns the stop question itself through AskStopErasing and an m_askingStop flag. In OnCommand, Erase and Cancel fall through to the default branch, which does nothing. The cause is simple: no concrete run exists, and the frame has no place to own one.

I'll turn EraseRunControl into a real QObject that the window owns. It holds the worker, the bar, the menu-bar Erase/Cancel item, and the stop question. The frame builds it with a Window description: owner, progress bar, erase item, and lambdas for the routable controller, the pass count and the pane layout. The frame routes kCmdErase, kCmdEraseItem and kCmdCancel to it and connects its Ended signal to OnEraseRunEnded. The hook changes from an injected control to an EngineFactory. Tests still need to reach the run's pause gate, but the run itself should no longer be swappable. I'll expose EraseRun() so tests can drive it. I'm keeping the hook instead of building everything inside the run, because the tests need that gate. The stop question moves into the control, so the frame's AskStopErasing and m_askingStop go away, and closeEvent asks m_eraseRun->AskingStop() instead. The pass setting goes through a new SetPasses so the bar's label and the menu check follow it.

There are several edge cases. A run that is already stopping must not be asked about again. A run can end by itself while the close question is open, so after a Yes I check Erasing() again before I set m_closeAfterRun. Panes must not be rebuilt from the start of a run to its very end, stopping included, because the run removes finished rows by position. The header comment needs to say this. The destructor resets m_eraseRun first, because a live run still uses the controller. For the same reason m_eraseRun is declared after m_paneController.

The tests should drive the run the way a user does: Insert rows, Erase, answer the boxes, and watch finished rows leave while failed ones stay marked. They should also cover Cancel mid-run, a close during a run that waits for the end, the item text switching between Cancel and Erase, and immutable files that fail.